The verifier window's tests leave several start-up and status behaviours unchecked. A user database left in the working folder must never be opened in place of the one in NETDIR; the check today would pass even if it were. A QVNET.INI with no company should give an empty company and a report header without one. The window should never shrink below its design size. The status window should show the program caption and the step text, and hide its gauge when the step ends in "*". The all-users report check is timing-dependent and should give the same result on every run.

The "no user database" start-up case deletes the master database and expects "Cannot find network at:" followed by the NETDIR path. That only proves the program fails when no database exists anywhere. A lookup that falls back to a relative name, or to the working folder, would pass the same way. To pin this down, the case needs a real MASTER.MDB where such a fallback would find it. So before deleting the copy in NETDIR, I copy it into a "work" subfolder of the temporary dir and make that folder current. The expected message stays the same. I add a comment saying a working-folder database is never used, because the setup is not obvious.

Changing the current directory leaks into later cases and tests. So after the loop I set it back to m_dir.path(). I restore it once after the loop rather than in each case. Only this case changes the directory, and the failure text does not depend on where the program is run from.

For a missing company I write a QVNET.INI that has only NETDIR under [MAIN]. The window should still start, currentCompany() should be empty, and the report header should read "Printed Saturday, 12 December 2026 for Pat J. Able" with no company text. That catches a leftover default or a stray separator. Whether the production code already handles this needs a look. The test shows what is expected.

The design size is given in twips: 9615 by 6660. I convert it with the screen's logical DPI, using the window's own screen() so a multi-monitor setup uses the right value, and round to the nearest pixel. minimumSize() should match that exactly. I also resize to 100 by 100 and check that both sides stay at or above the minimum. This needs the QScreen include.

The status window test passes the text by reference. The trailing "*" is a flag, and it should be stripped from the caller's string, which is why I compare the variable afterwards. The window from WaitMessageWindow() should show a caption that starts with the product name "Dalvento Log File Vexlor" and ends with "2026". I check only the start and end because the version in between may change. A step ending in "*" should hide guageExecute. A second call without the star should reuse the same window, show the gauge, and reset it to 0. HideStatusWindow should leave no window behind. I include QProgressBar to read the gauge's value.

The all-users report test polled reportRunning() from a zero-interval timer. Its flag was never asserted, and a "(void)sawRunning" even admits a quick report may finish before the timer fires. So the checks inside the callback ran only when the timing allowed. That makes the test say nothing reliable about the running state. Rather than force the event loop to turn mid-report, I drop the poll. After cmdView_Click(1) returns, I assert that the report is no longer running, the tab viewer is enabled again, and the status window is gone. The row contents check stays as it is.